The standalone upgrader fetches an update check and then a package that the player runs on its next start. Nothing should make it fetch that package from a host the installation does not name as one of the service's hosts. That covers an offer that names another host, a package address that redirects away, and a check that is itself redirected elsewhere. Such a run should end as a failure. It should leave no package behind and record no new version, and the outside host should not be contacted at all. Redirects that stay among the service's hosts should keep working.

Today the upgrader's tests drive one fake web service. It serves the check answer and the package, and the registry points the "Default" installation at a temporary folder. The tests already check that a failed download leaves nothing: no updpkg, selfupdate left at "0", no config.ini. None of them asks where the bytes came from. The player side is being held to "only the service's hosts and its song-file host, at their own ports, through every redirect", with httpDown::setSongFileHost and redirect rows in the shared part-download table. The upgrader probably still follows whatever address the offer names and whatever Location a server returns, and the check request may follow redirects freely too.

The upgrader is a separate process, so the test cannot hand it a song-file host through a static setter the way the player tests do. The natural source is the installation itself. In init I write a hosts ini at installConfigPath() through m_fake.writeHostsIni, naming "hosts/songfile" as the fake's file host. That file is what the upgrader should consult to know which hosts are the service's. Deriving the allowed set from the offer or from wherever the check ended up would defeat the point, because a redirected check could then widen the set.

To catch a hop that should not be taken, I add a second fake, m_other, started in initTestCase without the extra setup. It is cleared of answers, faults and requests in every init. It serves the same package and the same offer on its service path. If the upgrader strayed there, it would succeed and install the package, so a pass on the refusal rows has to mean it refused. The test also checks m_other.requestCount() is 0 on every row, not only the refusal rows, so that "refused after asking" counts as a failure.

The rows I want are as follows. The package is plain on the file host. The package goes through hop.bin, which sends a relative 307 back to the file host. The check is redirected from the service host to the site host, which is still one of the service's hosts and is answered there with the same offer. Those should exit 0, with updpkg holding m_data and softver1 at "9.0". Three rows should end with status 255 and with neither updpkg nor softver1 present. In the first the package address is on m_other. In the second the package goes through away.bin, whose redirect points to m_other's file path. In the third the check is redirected to m_other's service host. The "${files}" and "${site}" placeholders in the offer and redirect targets are probably expanded by the fake to its own base URLs, since the rows need the fake's ports, which are known only after start.

On the upgrader side, the check request and the package request both need the same per-hop test. The scheme must be a web one, and the host and port must match one of the named hosts, with no user-info tricks. A redirect without a usable Location has to be treated as failure rather than followed. Relative redirects resolve against the current hop and are then checked like any other. The failure path should reuse whatever already makes a failed download leave nothing behind, so the refusal rows see the same cleanup as the existing failedDownloadLeavesNothing cases.

I also still need to look at the existing needsServerUrl and needsInstallFolder cases. Writing the hosts ini in init changes what every installation looks like, and I must confirm those tests still exercise the condition they were meant to, not a missing or present hosts file.